While the format-download window is fetching its template list from the server, clicks on its commands ("更新列表", downloading an input format, or a row of the list) are dropped without a word, so the window just seems dead. The wait can also run through all its tries against a server that never answers. The user needs a way out: Esc on the progress window should end the request and its remaining tries at once. Nothing should be reported, and the list and its table should stay as they were. A command given during the request should say why it cannot run and how to stop the wait.

In `DownWebFmt`, `m_busy` is set and a progress window opens with `store::StartProgress`. Then the code waits in `GetUrlTextRetry` with `g_listTimeoutS` for each try. If that returns a failure text, it reports "无法取得格式模板列表：…" as an error. `DownWebFmt`, `DownInputFmt` and `MSF_RowColChange` all check `m_busy` and simply return, so a click made during the wait leaves no trace. The fetch also gives the caller no way to learn that the user gave up, so a cancel could not be told apart from a failure.

The fetch itself needs an out flag for cancellation, so I give `GetUrlTextRetry` an optional `bool *cancelled`. That helper, and how it ties Esc on the indicator window to aborting the reply and skipping further tries, still needs a look in its own file. On the caller's side I end the progress and clear `m_busy` as now. If the flag is set, I return before touching the reply, the grid or the `网站格式` table, and report no error. Treating a cancel as an empty failure text instead would only be guessing at what the helper meant.

For the silent guards I add one private helper, `TellBusy`. It posts a warning explaining that the window is busy and that Esc on the progress window ends the wait, then returns `m_busy`. All three entry points use it, so the wording lives in one constant and the checks stay one-liners. In `MSF_RowColChange` it goes after the `isEnabled` check, so a disabled grid still stays quiet. This means every command clicked during a request gives its own warning. Two clicks give two messages, which seems right.

The test should run with a server that holds the list back for well under a try's allowance. When the request arrives, it clicks two commands, then presses Esc. It should check that the wait ends within a short time, that the progress window is gone, and that no modal is left. It should also check that the two busy messages appeared, that an immediate "更新列表" sends a fresh request, and that a row click is taken at once and shows its preview. Once the late answers arrive, no extra tries should follow, and the list, the table and the messages should be unchanged.